If another program creates a file at the target name, or swaps in a different file, between Open and Commit, Commit currently renames over it and that file is lost. Commit should instead fail and leave that other file exactly as it is.

Today Open records whether the target existed (m_existed) and the mode the new file gets. At Commit the temporary file is renamed over m_target, and nothing checks that the file at that name is still the one Open looked at. A file created there in the meantime, or a replacement of the old one, is silently overwritten. To catch this I want to remember the target's identity at Open time as a device and inode pair (FileId, m_targetId), then compare just before the rename. Comparing mode, size or mtime would miss a replacement that happens to match on those. The cases are: the target was absent at Open but exists at Commit, and the target existed but now has a different device or inode. Either one makes Commit fail, and the named path stays untouched.

I'm also changing m_temp from QString to QByteArray holding the name in the system's own encoding. That way the rename, and the signal-time cleanup that reaches m_temp through m_tempSlot, work on the exact bytes with no conversion that could fail or allocate. The .cpp probably needs its signal handler and cleanup adjusted to match. Tests should check that a file created at an absent target before Commit survives unchanged, that a file swapped in for the existing target also survives, and that in both cases Commit reports failure and the temporary file is removed.